Two capability-query tests repeat the same steps to check that a query against a scripted camera fails. One test covers a huge /info.cgi page and the other a resolutions reply that passes the page bound. Each builds a client and a module, starts the query, waits for failure, checks code 3 and reads the message. The copies already differ: one reuses a sink from earlier in its test, the other makes a fresh one. The repeated code hides what each test is really about, which is the message. We want the duplication gone and each test to read as "this port fails with this message".

Right now AHugePageFailsTheQueryNamingThePageAndIsNotReadWhole builds a host::QueryClient, a host::ResultSink and a CQuellonCapabilityQueryModule inside its loop. It then calls Start against 127.0.0.1 and the camera's port, asserts Outcome::Failed from Wait(20000), expects code 3u and compares the message. AHostileCameraGivesSaneResultsWithItsValuesNoted does the same thing with a second module named "second" and a client named "refused", but it passes in the sink it already has from its earlier query. Apart from the names, the sink and the port, only the expected message text differs between the two.

I'll pull this into one free function in the test file. It takes the port, runs the query with its own client and sink, checks the outcome and code, and returns the message. Each call site then becomes a single EXPECT_EQ of the expected string against that return value. The function returns a std::string, so I can't use ASSERT_* inside it: gtest's fatal assertions only compile in functions that return void. I'll switch to EXPECT_TRUE and EXPECT_EQ. The trade-off is that if Start or Wait fails, the test keeps going and reads whatever message the client holds, which is probably empty. That still shows up as a failed comparison, so a break is still reported, just less cleanly. Each call gets a fresh sink, and that should be harmless because the hostile test only checks the message from this second query. I'll still look over that test to make sure nothing later relies on the shared sink having received the refused query's output.

In the huge-page test, the check on bytes sent runs after the query has failed. The module now lives only inside the helper, so it is destroyed before that check runs. Before, it stayed alive until the end of the loop body. I'll need to confirm the sent counter still stays under 16 MiB with that ordering. It should, because the failure has already been reached by the time the module goes away.

No production behaviour changes. The existing tests, run with and without a length and against the larger resolutions list, still pin the exact messages for "/info.cgi" and "/info.cgi?resolutions&api=2" along with code 3.